When a search for the device finds nothing, the user only learns that no device is connected, with no word about which ports were tried or why each one failed. Was the port missing, busy in another program, refused for lack of permission, silent, or not a serial port at all? The user is left guessing. The same device can also be reached through two entries of the candidate list, for example /dev/ttyS0 and com1, and it then gets probed twice. Each device should be tried once per search, and what happened on it should be kept so that a failed search can be explained.

Today `Connector::try_port` walks `entries_`, resolves each entry to a device with `link::resolve_entry`, opens it, and on failure records only permission denials in `denied_ports_` and, for the named port, the failure text in `open_failure_`. It keeps nothing about the other ports: not that they were absent, not that one was held by another program, not that one opened but stayed silent. Nothing stops two entries that resolve to the same `device_` from opening it twice, so a single device can get two handshakes. The caller has nothing to build a useful "no device found" message from.

I'll keep a per-search list of attempts on the connector. Each entry holds the device, the list entries that led to it, a result (Absent, Busy, NoPermission, NoAnswer, Unusable) and the system's reason text. `search()` clears it along with the other per-search state. In `try_port` I look up `device_` among the attempts. If the current entry really names a port and that device has been tried already, I add the entry to that attempt's entries and skip ahead with `timer1_.start(0)`, with no open and no handshake. An entry that names no port keeps the previous device on purpose, as the existing comment says, so it still retries. That is why I track a `names_port` flag and don't dedupe on the device alone. A new non-empty device gets a fresh attempt that starts as NoAnswer. If it opens and stays silent, that is what it did.

On open failure I map the `QSerialPort` error to a result. DeviceNotFoundError means Absent. PermissionError splits on the existing `link::lacks_permission` check: NoPermission when we really lack rights, otherwise Busy, since the port exists and may be opened but another program holds it. Anything else is Unusable, with `opened.reason` kept. For the named-port path there is a gap. When `open_failure_` is already set, the port is not opened again, and `opened.error` stays at its default. There I set the error from `QFileInfo::exists`, DeviceNotFoundError or OpenError, so the attempt still gets a sensible result. The denied test is hoisted into a bool so it feeds both `denied_ports_` and the result.

The attempt is a pointer into `attempts_`. It is taken either from `find_if` or from `back()` right after `push_back`, and nothing pushes in between, so it stays valid within the call. The header needs the enum, the struct and an `attempts()` accessor. The CLI side will probably turn these into report lines. It should group absent ports and list the other entries next to each device. That code still needs a look.

A test should use a list of a missing path followed by the same pty path twice, with the pty silent. It should check that exactly one handshake arrives. There should be two attempts: the first Absent, the second NoAnswer with both entries recorded. The display should still show only NotConnected.